Callers that need just an ensemble's number for a narrowband or broadband ensemble (for example, the file survey or a scan across a set of split files) have to run the full ensemble decode. That decode fills a data set and needs settings and menus. I want a light way to get the number the full decode would set, falling back to a caller-supplied value when the decode would find no leader, and reading nothing beyond the buffered ensemble.

Today the only way to learn an ensemble's number is to run NB_Ensemble, which writes into Decoder_State and a Data_Set. A caller that only wants the number, such as when it checks where a file set's first or last ensemble sits, should not pay for that or touch that state. So I'm adding a small reader that takes a const Decoder_State and a fallback value. It must give exactly what NB_Ensemble would give, which means it follows the same fit rules as the full decoder. It bounds the view to the smaller of Ens_Buffer's size and Ens_Bytes, treating a negative Ens_Bytes as zero. It requires the header to fit. It reads the leader size as a big-endian word at offset 2. It rejects a size that is zero, below k_nb_leader_min, or that runs past the buffer. Only then does it read the big-endian word at k_nb_header_bytes + 15.

The broadband side gets a matching reader, BB_Leader_Number, which walks the data-type offsets for the variable leader and skips NVRAM records. Tests should check that on synthetic narrowband files the number wraps at 16 bits. They should also check that a truncated buffer, or a leader size that is too small or too large, returns the fallback. And the reader's number should equal the number NB_Ensemble sets for the same ensemble.